The month-end hour table is written out three times: in the compile-time month lookup, in `GetMesDeHora`, and in the hourly loop's source. The copies differ in length and type. I want one shared definition so the month boundaries cannot drift apart between these places.

Today the `Meses` constructor builds its hour-to-month map from a local 11-entry array of month ends. `GetMesDeHora` keeps its own 11-entry float array. The hourly loop has a 13-entry table in an anonymous namespace, with a leading 0 and 8760 at the end, which it uses for `ConduccionHuecosMes`, `GananciasHuecosMes` and `FlujosOpacosMes`. I am moving that 13-entry form into this header as an `inline constexpr` array. That form serves all three users, because index m gives the last hour of month m and m−1 gives the hour before it. `inline` avoids duplicate definitions across translation units. The anonymous-namespace copy goes away. `GetMesDeHora` then loops m from 1 to 11 and compares the float hour against the cast entry.

In the constructor I count down from 12 while the hour is at or below the end of the previous month. This keeps the old `<=` meaning at the boundaries. A test should pin these hours: hour 0 and hour 744 fall in January, 745 in February, 8016 in November, and 8017 and 8760 in December. It should also check that `MesDeHora` and `GetMesDeHora` agree for every hour.